Parsing some broken source texts never finishes. One Kotlin grammar keeps recovering from errors forever when a class body holds a stray `#`, so anything that scans or charts such a file hangs. A parse should give up once it has run far longer than any readable text of that size needs. It should then report that there is no tree, and the scan should fail with its usual "could not be read" error instead of hanging. The parser must also stay usable for the texts that come after it.

Right now `syntax_tree_parser::parse` caps the length at 32 bits and hands the whole string to `ts_parser_parse_string` with no limit. If the grammar's error recovery never converges, that call never returns. The cause is in the grammar, not in our code, so I can't fix it at the source. What I can do is bound the time. tree-sitter's `ts_parser_parse_with_options` takes a progress callback that can cancel the parse. The string-based entry point has no options, so I have to supply a `TSInput` with a read function. That function returns the rest of the text starting at the requested byte, or an empty chunk past the end. I'll keep the 32-bit cut by taking a substring first.

I'll base the deadline on a steady clock so wall-clock jumps don't matter. It allows one second plus ten microseconds per byte, which is generous enough that real texts never hit it but a runaway parse still stops. The deadline sits in the callback payload, and the callback returns true once now is past it. A cancelled parse gives back a null tree. tree-sitter keeps the interrupted state so the next call can resume it, and here that would be wrong, because the next call is for a different text. So on null I call `ts_parser_reset`. The null then goes into `syntax_tree`, and the header should say that parse can return none when time runs out.

Callers that dereference the tree probably need checking for the null case; the scanner has to turn it into a failure. A test should feed the Kotlin text that loops and expect the scan to fail with "the text could not be read" and empty output, and expect the tree reader to report not ok instead of hanging.